When a unit answers the type check with an identifier that has a NUL byte among its three bytes, the record keeps only the part before the NUL, so the wrong-type report misstates what the unit sent. Also, when a reading fails and the unit never answered the end of the conversation, reporting the failure sends the end again. If the unit is gone, that waits out the time-outs a second time. The recorded type should be what actually came, and the report should not wait twice.

Today `Tick` stores `record_.type = link_.LastTypeId()`. That is probably a character pointer turned into a string at the first NUL, so an identifier like "A\0B" is cut short. The three bytes count as read only when `CheckType` returns `kStatusOk` or `kStatusWrongType`. In those two cases I build the string from exactly 3 bytes. For any other status the buffer may hold nothing meaningful, so I keep the NUL-terminated form. The wrong-type failure message elsewhere now quotes `record.type` through `JsonString`, so an embedded NUL is probably shown escaped rather than lost. I still need to check that the record writer copes with a NUL inside the string.

`ReportTransmissionFailure` calls `link_.Disconnect()` every time, and fills `disconnectStatus` only if it is still -1 and the result is not `kStatusOutOfStep`. If the end step already ended with `kStatusNothingReceived`, the unit did not answer the end byte, and sending it again only doubles the wait when the unit is gone. So I skip the call in that case and leave the recorded status as it is.

Tests should cover three things. A type answer with a NUL in its middle is recorded as all three bytes, for both the right-type and wrong-type status. A failure status keeps the old behaviour. A failure after a silent end step does not call `Disconnect` again.